The index code for MDX and CDX files keeps its own little set of byte-order helpers for reading and writing 16- and 32-bit fields. The table side of the DBF code probably has its own equivalent. Two helper sets for the same job can drift apart, and a fix to one can easily miss the other. I want all DBF table and index code to read and write integer fields through a single shared set of helpers. Every header, tag and node field must still be stored in exactly the same byte order and at the same offset, so existing files read and write as before.

Right now the MDX file code pulls in `dbf/index/IndexBytes.h` and brings in `index_bytes` with a using-directive. Every field access goes through `Put16`/`Put32`/`Get16`/`Get32`, which take a buffer plus a byte offset. The buffer is sometimes a `std::string` and sometimes a raw `char*`. The helpers are used in the header encoder and in `Open`, in the tag and index-header encoders, in `ReadNode`, and in `EncodeNode`. The CDX file and the CDX leaf codec use the same namespace, and CDX child pointers use `Get32BE`. This is a private copy of what the shared DBF byte helpers in `dbf/DBFBytes.h` probably already provide, and keeping two copies is the thing I want to remove.

The shared helpers take a pointer to the field itself, so each call becomes `PutLE16(&b[20], …)` or `GetLE32(&h[248])` and the offset moves into the subscript. The byte order each call implies has to match exactly. Every MDX field is little-endian, so every call maps to the LE form. The 0x5700 constant at offset 10 and the zero at 16 keep their values. The only big-endian case in this group is the CDX interior-node child pointer, and it must become `GetBE32`, not `GetLE32`. The existing `static_cast<uint16_t>` around 16-bit reads stay as they are. I'll check that `GetLE16`'s return type still converts cleanly where it lands in a `uint32_t`, as the CDX `attr` and `count` reads do.

I'm choosing the pointer form over a thin compatibility wrapper that keeps `Put32(b, off, v)` alive on top of the new helpers. A wrapper would keep the duplicate naming I'm trying to get rid of. The pointer form also works the same for `std::string` and `char*` buffers, which removes the need for the overloads the old helpers had.

Bounds are the edge case I care about most. A pointer-taking helper does not know the buffer size. In `ReadNode`, the read of `after` at `8 + count * recLen` is guarded only by `count > ih.MaxNumKeys`. Whether that offset plus four stays inside `kBlockBytes` depends on `MaxNumKeys` and `KeyRecLen` coming from a sane header. I need to check whether the old `Get32(std::string, offset)` did its own range check, because a plain `&b[...]` will not. If it did, I should add an explicit check so a damaged file is still rejected rather than read past the end. The same applies to `oldEnd` in `EncodeNode`, which already clamps with `std::min` against `kBlockBytes`, and to the CDX leaf codec's `Get16(b, 12)` offset arithmetic. Inside `EncodeNode`, `at` is a `char*`, so `&at[0]` is just `at`. That is harmless, but it keeps the calls uniform.

Beyond this file, the CDX file, the CDX leaf codec, and anything else that includes `IndexBytes.h` need the same conversion. Once nothing includes the header, it can go. I'll search the tree before deleting it. The empty anonymous namespace left in the CDX file after dropping the using-directive should also go. Alongside this, the index base class is moving from a raw descriptor to the shared table file stream, which fits the same aim of sharing table infrastructure.

For tests, I want a round trip of the MDX header, tag and index header through the encoders and `Open`, with a few fields checked against hand-written byte values at known offsets. That pins the little-endian order at offsets such as 20, 32 and 248. I also want a node round trip through `EncodeNode` and `ReadNode`, covering both the four-byte key path and the general path, plus in-place re-encoding of a shrinking leaf. For CDX, a check that interior child pointers are still read big-endian. Finally, opening an existing MDX and CDX fixture should produce the same tags and keys as before. A truncated or inflated key count should still fail with the damaged-file message.